When a frame runs slow, several presses of the same key can land inside it: a burst of arrow taps, or auto-repeat while the key is held. Today only one of them registers, and it carries the Shift state of the last press, so stepping through time with arrow taps or toggling with Space silently loses presses. Every press within a frame should count, each keeping the Shift state it was pressed with, so that transport keys respond the same way whether frames are fast or slow.

Right now each latch slot holds three bools. On SDL_KEYDOWN the whole KeyLatch is overwritten with latched and tapped set and tapShift taken from the event's modifier. takeKeyTap clears tapped and reports tapShift. A second keydown in the same frame just sets the same flags again, so three Right presses with Shift on only the middle one show up as a single unshifted press. The cause is that a flag cannot count. keyCountsAsPressed really does want a latch, so latched stays as it is.

I'll give each slot a count of pending presses and a bitmask of their Shift states, oldest in bit 0. A keydown sets the Shift bit at index taps and then increments taps. takeKeyTap reads bit 0, shifts the mask right and decrements, so presses come out in the order they were made, each with its own Shift state. A packed uint32_t is simpler than a ring buffer of structs, and it fits well when the cap is 32. The cap has to stay at 32 or below, or the shift in the keydown handler goes past the width of the mask. When the queue is full, further presses are dropped rather than folded into an existing one. After a full drain taps is zero and the mask has been shifted down to zero, so no stale bits remain.

The function's meaning changes from "was it pressed" to "take one press". Callers need to loop, so the transport code changes each if to a while, and the header comment should describe the new contract. Any other takeKeyTap callers still need a look. Tests should check that presses queued in one frame come out in order with the right Shift bits, that presses past the cap are dropped, and that latched behaves as before.